The node type's element name and text are moving from plain public fields to accessor calls. The rule checkers still read those fields directly, so they no longer build against the new node interface. This VAST URL check and the other rule files should read name and text through the accessors. Every check must report exactly the same findings as before: same rules, same paths, same counts.

This checker walks each Ad's InLine and Wrapper and looks at each element once. It takes the element's text as a string_view `value` and runs the URL test at most once per element. It reports `vast_url_cdata` for a childless, non-empty, non-CDATA element whose text is a valid URL. It then looks up the element name in `kHttpsElementSet`. The top-level `check` compares the root and child names against "VAST" and "Ad", and it checks the Wrapper's VASTAdTagURI text a second time under its plain path. All of this reads `node.name` and `node.text` as data members. Once those become `name()` and `text()`, each of these places has to call them instead. Nothing else in the logic changes.

I am changing only the access syntax, not the control flow. That keeps the findings and their order identical. `has_cdata` is still read as a field here, and `children()`, `child()` and `attr()` are already calls, so they stay as they are. The sibling rule files need the same mechanical edit: duplicate impressions, the DAAST checks, and linear/companion/authority. The same goes for anything else that reads those members, which I still need to find across the project.

The one edge I need to confirm is what `text()` and `name()` return. `value` here, and `seen` in the duplicate-impression check, keep string_views across later code. If `text()` returned a temporary string, those views would dangle. So the accessors must return a view or a reference into storage that the node owns. The existing rule tests should pass with no expectation changes, including the doubled VASTAdTagURI finding and the CDATA rule on leaf elements.